Scanned PDF pages carry no text layer, so counting a document that contains them quietly undercounts, and nothing tells the user why. The results row and the closing message should say how many pages had no text. The user should also be able to tick "Read scanned pages with OCR" and choose which installed OCR languages to use, with both choices remembered between runs. An unknown language should be refused with a clear message. While OCR runs, the status strip should say which page of which file is being read, and Stop should end the run at once.

Today a PDF is counted from its extracted text. A page that is only an image adds nothing, and nothing marks that it was skipped, so a mixed file looks fully counted. The fix spans the engine, which needs something that can run OCR on a page and list installed languages, and the main window, which needs the new controls, the note and the progress strip. In this test file my job is to pin down the behaviour the user sees from the form. The engine helpers `installedOcrLanguages` and `defaultOcrLanguages` come from the OCR reader header, so the test includes it.

OCR is slow and depends on installed language data, so I keep it opt-in behind a checkbox rather than running it on every text-less page. The languages button shows the current choice. By default that is what `defaultOcrLanguages` picks from the installed set, so the test compares against that and not a fixed string, which would break on machines with different packs. Both the box and the languages go through `SettingsStore`. I reset them at the start of the test so an earlier run cannot leak in, and I read them back after the change to prove they persist.

Language input can be a `+`-joined list, and one bad entry has to be caught. Feeding "eng+xyz" through the scripted input dialog should name "xyz", list the installed languages, and point at the apt package pattern. I check the input before any counting starts, so the user is not surprised midway through a run. A second click with "eng" must be accepted, saved, and shown on the button.

For the document I need a PDF whose first page has text and whose second page is an image of text. The fixtures are used through `joined` and `scanned`. Whether those helpers exist yet or must be added alongside this still needs a look. Without OCR, the row's tooltip and the closing message should both end with "1 of 2 pages has no text (scanned image?)", the message adding a full stop after it, and the row's last cell should read "1". With the box ticked, the row's tooltip should start with the path followed by " (OCR)", the message should be a plain "Done.", and the last cell should drop to "0". Only page 2 should be OCR'd, so the strip must report exactly "Reading page 2 of 2 with OCR: mixed.pdf" and never page 1.

The strip's visible text may be shortened to fit, so I find it by its tooltip, which carries the whole text. A `QTimer` polling every 20 ms collects the distinct tooltips that start with "Reading". That also gives me a way to test Stop. Once the strip has appeared, the same timer calls `stopRunningCommand`. The run should then end with "Stopped. 1 file was not counted." and leave no rows. That proves the OCR loop checks for cancellation while it works and does not only check between files. The strip should have shown exactly one entry before stopping.

An edge I want covered is that the text-less note and the OCR marker do not both appear. Once OCR fills the page, the closing message must not carry the "no text" warning. The exact equality with "Done." checks that.